The header comments for json_asprintf and json_scanf are too vague to program against. They do not say exactly how %Q escapes text, what happens to quoted parts of the template or to unknown conversions, or how json_scanf treats strings, numbers, long values, malformed or truncated input, deep nesting and duplicate members. Callers need these behaviours written down so they can rely on them.

Right now the declarations only say that %Q output is "quoted and escaped", and that json_scanf fills targets and leaves absent members alone. Anyone parsing device-supplied bytes, for example the edid example in the comment, cannot tell from this what a duplicate key, a cut-off number or a garbage buffer does. I want the comments to state the contract exactly. For output: " and \ are escaped and control bytes become \u00XX, a quoted part of the template is copied as written, and an unknown conversion makes the call fail. For input: %Q decodes strings and takes any other value as its raw JSON text, %d accepts an integer or a string holding one, %f takes a number, and values longer than 31 characters count as absent.

The parse limits need to be exact too. Reading stops at the first syntax error, a cut, nesting deeper than 32 levels, or the 1024th token. The first duplicate wins. A number that runs into the end of the bytes counts as cut, and non-object input fills nothing. Stating these limits only helps if the implementation really enforces them, so I still need to check the definitions, probably changing them in the same pass. Tests should cover each stated limit at its boundary: 31 versus 32 characters, 32 versus 33 nesting levels, the 1024th token, a duplicate key, and a number that ends exactly at `len`.